Pi is written out as a float literal all over the DSP units. A few files give it a local name, and the rest spell out 3.1415927f, 6.2831855f, or a precomputed 2π·f such as 1256.63708f. That makes the filter code hard to read and leaves room for copies to drift apart. Every unit and its tests should use one shared pi and 2π, and the filter coefficients must stay exactly the same.

Right now the delay unit has its own anonymous-namespace constant `pi = 3.1415927f`. It uses that constant in `updateLowPass` and `updateHighPass` to form the bilinear prewarp, tan(pi·f / sampleRate). The phaser keeps an identical local constant. The flanger, the multiband gate crossover and its test, and the shared biquad designer write the literal inline. The booster uses precomputed products for 2π·200 and 2π·4000. I want a single header under units/dsp that defines `pi` and `twoPi` in the `dsp` namespace, and every one of these sites should include it. The per-file constants go away so that nothing shadows or duplicates the shared one.

The main risk is changing bits. The crossover test demands bit-identical channels, and the scalar reference in that test has to switch to the same constant, or the comparison stops being like-for-like. The shared `pi` should have exactly the float value of 3.1415927f. The booster case needs care: `dsp::twoPi * 200.0f` is evaluated in float and probably rounds to the same float as 1256.63708f, but I still need to confirm that for both 200 and 4000 Hz. A test should pin `dsp::pi` and `dsp::twoPi` to their old float bit patterns, and the existing coefficient and crossover tests should still pass unchanged.